Each unit's main-road test checks only a flat list of event waits (event, block, line, timed length). That list cannot name waits inside a unit's named scripts, such as ho4's camerathree. It cannot say which event blocks the run has to reach. It cannot note why a listed wait line, such as ho8's shield pickup check, legitimately shows no wait. The tests should state a unit's full expected wait picture, so gaps in the road become visible.

Today every unit test builds a WaitTable and hands it to ExpectWaitsOnRoad together with the engine, the unit's name and a body that drives the run. That shape holds one kind of expectation only. ho4 also waits in its camerathree script at lines 22 to 24, and there is nowhere to put that. A block that ends within its tick, like ho8's shieldpickupcheck at event 1, block 2, can only sit in the table with nothing saying why. Probably the least invasive fix is to keep each unit's existing rows as they are, renamed to hoNEventWaits, and wrap them in a per-unit UnitWaits. That holds the event table, the named-script waits (empty for most units), and the list of (event, block) pairs the run has to reach. Row entries gain an optional note string.

The checker becomes a fixture-level ExpectRoad taking the name, the UnitWaits and the body, so the engine argument drops out. I have to go through every unit's test (ho1, ho3 to ho6, ho8, ho10, ho14 and any others) and write the block lists by hand. Blocks like ho6's and ho10's entry monitor (0,0), which end within their tick, stay off those lists. The tests should still fail on a missing or extra event wait. They should now also fail when a listed block is never reached, or when a named script's waits differ.